Every token made from a number carries its own full list of spoken forms. A script that repeats the same number many times therefore holds one copy of that list per occurrence, which wastes memory on long scripts. Words with the same written form should share a single list of spoken forms, and matching should behave exactly as it does now.

Today Token::variants is a std::vector<std::string>. Inside Tokenizer::tokenize, the per-form record Form also keeps its own vector of variants, and each word that resolves to that form gets a copy. So "1.200" said three times builds the same list three times. ScriptMatcher::grade reads token.variants directly through CanonicalText::contains. My fix is a small SpokenVariants type that holds the list behind a shared handle and exposes it through list(). Form keeps one of these, and every Word of that form copies the handle, not the strings. I prefer this to caching by string at the Token level, because tokenize already groups words by form. The type probably needs a cheap copy and an empty state for tokens without digits.

Beyond the tokenizer, grade has to switch to token.variants.list(), and anything else that reads variants needs a look. I am dropping the "sorted and distinct" wording from the Token comment unless SpokenVariants keeps that guarantee. The test should check that the same number at indices 0, 2 and 5 yields the same address for its first variant. It should also keep checking that words without a digit, like those in the price string, still have an empty variants list.